Today the self-extractor builder writes every entry name in a Windows code page. A file whose name that page cannot hold, such as an emoji or Cyrillic under 1252, is refused, and non-ASCII names carry a second copy of the name in a Unicode path field. I want names written in UTF-8 by default, marked as UTF-8 in both headers, with no second copy, so that any name the extractor accepts can be packed. Wrapping an existing archive with --zip should keep names in UTF-8 too. The current code-page behaviour should stay available behind --codepage.

Right now the page number is the only setting for names, and it goes everywhere. Converting names from the file system turns each one into the page and keeps the original UTF-8 of each non-ASCII one as unicode_name, which becomes a Unicode path field. read_zip converts names marked UTF-8 into the page and drops the 0x800 mark. check_entry_names applies the stub's rules as the page reads bytes. That is why an emoji, or Cyrillic under 1252, cannot be packed at all: the page has no bytes for it.

I don't want to pass a bool next to the page, because UTF-8 mode still needs a page. An unmarked name in a --zip input has to be read in some page before it becomes UTF-8. So one value, a NameForm, goes through the code: it says whether names leave in UTF-8 and which page applies otherwise. names_in_page(n) gives the old mode, and a default NameForm gives UTF-8. names_in_code_page becomes names_as_written, and read_zip and check_entry_names take the form instead of an int. Another option is to stay in the page and add a Unicode path field to every name, but names the page cannot hold would still be refused, and the name would still be stored twice.

In UTF-8 mode every name keeps the bytes the file system gave it and gets utf8_name set, with no unicode_name. Names that are not valid UTF-8 are refused, including overlong forms and raw 1252 bytes like "caf\xE9". The stub's own rules still apply to the UTF-8 bytes: backslashes, reserved device names including the superscript-digit forms like COM¹, the 200-byte limit, and a trailing backslash read as a folder. One trap is the page used for unmarked names. With 932, 0x81 is a lead byte, but in UTF-8 it can be the last byte of "ā". So the lead-byte logic must not run on UTF-8 names, or a following backslash would be hidden from the separator check. When reading an archive in UTF-8 mode, Unicode path fields are dropped from both headers, whichever header had them, and other extra fields such as the timestamp stay.

Some existing expectations change with the default. The password test expected flags of 0 and 1, and now expects 0x800 for folders and 0x801 for encrypted files. Tests that are really about the page behaviour, like the read_zip conversion tests, pass names_in_page(1252) explicitly. The command-line handling and any help text for --codepage still need a look.

The end-to-end test should build from a folder with Café.txt, an emoji file and a Cyrillic folder holding α.txt. Every entry should have 0x800 set, the same flags in the local and central headers, and only the timestamp field in the extras, identical in both headers. The entry order should be checked. A second build should produce identical bytes. Rewrapping the result with --zip should keep every name and the mark.

With --codepage 1252, the same folder should fail with status 1. The message should quote the emoji and the mixed-script name and mention "code page 1252", and no output should be written. Wrapping the UTF-8 image in that page should also fail and name the emoji. After the unrepresentable files are removed, both the folder and the --zip paths should produce exactly four unmarked entries. The first should be "Caf\xE9.txt", and only it should carry the Unicode path field holding the UTF-8 form.